TBitBuf is currently a mixed object: it holds the block pointers, the cursors and a read/write mode, and every code goes through its members. The encoder and decoder are built around it. What the stream should keep between blocks is only the carried bits. The per-block writing and reading should be done by the small writer and reader values that the fast loops already use. This keeps the block state in locals and gives one code path for bit I/O.

Right now TBitBuf stores a mode, the block pointer, its size, the bytes left, two cursors and the accumulator. EncodeBlock attaches the output to Bits and calls Bits.PutCode, AtBlockEnd, FlushBits and BytesUsed. The fast path already copies a TBitWriter out of Bits and writes it back afterwards. PutQueue also writes through Bits directly. A store through the output pointer can alias any member, so a loop that works on members reloads them after every code. We also end up with two writer interfaces, though PutCode is the one-code case of the same writer value.

My plan is to reduce TBitBuf to Acc and AccBits, the carry. TBitWriter gets built from the carry plus the block and keeps its own Block pointer, so BytesUsed can be computed. EncodeBlock makes one writer per block and passes it to PutQueue. It must write the carry back on both exits, including the empty-input path that calls EncodeEnd. For the fast loop I copy the writer into a local and work out OutBits from the difference against the outer writer. The decoder's comments and the benchmarks change to match, and the decoder itself probably needs a similar look. Tests should check that pending bits survive across short blocks and that the end flush is byte-exact.